When the program starts, the user learns too little. It shows at most one warning about an unreadable settings file. It says nothing when the database could only be opened read-only, so the user may work for a long time and lose every change. All start-up warnings should come in one window before any blocking error. A read-only database should also stay visibly marked for the whole session.

Right now FormCreate takes the single report_.warning string from runStartup and shows it with Mymsg::error. Then it shows report_.error, if there is one, and returns. The startup side now gathers several notices in a list. These are the unreadable ini, a read-only open with its reason, a lock-marker problem, and backup copies that could not be written. So the form has to show report_.warnings joined into one informational Mymsg::message, with blank lines between the items. That message must come before the error check, so the user sees everything even when start-up stops. A message window fits better than an error window, because these notices don't stop the program.

A start-up message is easy to dismiss and forget. So I put a permanent label in the status bar with a strong red style, hidden by default. After a successful open, the form makes it visible according to db_.isReadOnly() and puts db_.readOnlyReason() in its tooltip. It has an object name so a test can find it. If start-up fails, it stays hidden. A test should check the order and kinds of the windows: a damaged ini gives a message followed by an error, and a read-only database gives just one message. It should also check that the text names the problem and that the label is visible only in the read-only case.